When the program starts and the first window system named to Qt fails, Qt moves on to the next platform it was given and the program comes up normally. In that case, what Qt said while the application was being made, such as that it could not connect to the display, should still reach standard error once the program is up. The program should not add any line of its own, because it did not fail. This path has no test today. Without one, Qt's own explanation of a fallback could go missing or be dressed up as a program error unnoticed.

The neighbouring test, WithoutADisplayItSaysSoFirstAndEnds, requires that a start with no usable display names the problem first and then ends. That ordering suggests Qt's output while the application is being made does not go straight to standard error. It is probably held until the program knows whether the start worked. The start that fails is covered. The start that goes on is not, and that is where held messages can be dropped or handed out with the program's "Qz800forWin:" prefix, as if it were the program's own failure. I need to check how the start code handles Qt's messages once the application exists. Whatever it keeps should be passed on unchanged and without a line of the program's own. Letting Qt write straight through is not an option, because it would break the "says so first" order in the failing case.

To test this I start the real program in a clean environment. I remove every QT_ and QZ variable and WAYLAND_DISPLAY, and point HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and the USB folder into a temporary directory, so no local setup decides the outcome. DISPLAY is set to :9731, which names no server, and QT_QPA_PLATFORM to "xcb;offscreen", so xcb fails and offscreen carries on. QZ800_DEMO_SECONDS makes the program print when its main window is up, which gives the test a point to wait for.

The test reads standard output until "main window" appears, with waits bounded at 30 seconds, then terminates the program and reads standard error. It must find Qt's "could not connect to display :9731" and must not find "Qz800forWin:". Standard error is read only after the program ends, so the test checks that Qt's message arrives and that the program adds nothing. It does not pin down exactly when during the run the message appears.